Locating a record by field values through the index costs more than it should when it is called many times in a row. Each call turns every text value into the table's code page again, even when the caller already holds those bytes. Each call also runs a full check that the index file is unchanged before it looks anything up. Callers that locate in a loop, such as lookups driven record by record, pay both costs on every call. Callers should be able to hand over text already encoded for the table. The records offered and the record found must stay the same.

Today `locate` checks `mdx_->isUnchanged()` and takes a `ReadScope` when that fails. It then calls `tagForLocate`, which runs `schema_.codePage->encode(v.toString())` for each candidate text value until it finds a tag. If the folded copy is missing or its generation is stale, `tagForLocate` runs a second time under the lock and encodes again. A caller that already has the bytes has no way to pass them in.

I will add a trailing `std::vector<QByteArray>` parameter, defaulted to empty, so existing callers compile and behave as before. Inside `tagForLocate`, entry `i` is used only when the index is within the vector's size and the array is not null. Otherwise it falls back to encoding as now, so a short vector or a null entry for a non-text value is harmless. An empty encoded value still leads to `continue`, as an empty encoded string did. The header comment should say the bytes may be case-folded or not. That matches the existing contract: letter case is for `accept` to decide, and the records offered cover every match either way. I still need to confirm that searching the folded copy with unfolded bytes, and the reverse, finds the same candidates. The header declaration of `tagForLocate` changes too.

For the freshness check I will switch to `seemsUnchanged()`, which is probably a lighter test. It needs a look to confirm it exists on the mdx object. I also want to be sure the generation comparison against each tag still catches a stale folded copy, since the comment relies on that.

Tests should show that locating with pre-encoded values finds the same record as locating without them. They should also cover a null entry and a vector shorter than the field list falling back to encoding. Finally, `locatesThroughTags` should still count these calls.